The jigsaw game's render thread wakes for every frame even when nothing on screen moves, and it wastes power on an idle puzzle. The render loop should be able to sleep between frames. Cutting, the push ring, the elapsed-time display and the hint panel still need to update on time. Play time must stay exact when frames are far apart.

The base canvas now lets its render loop sleep. Each frame asks the game when its timed work is next due through nextTimedWork. Another thread that takes the canvas lock first calls catchUpTime, so the game can bring its frame-clock state up to now. The jigsaw canvas has to answer both. Today clockFrame adds t minus lastFrameTime to elapsed on every frame, but only if the game isn't completed, paused or covered by the gallery, start dialog or restart dialog, and the state isn't idle or none. I pull that test out into clockRuns so the clock step, the catch-up and the schedule all share it. pushRingMoves says whether the ring is visible and still growing below kPushRingMax, or still has to go because pushAway is clear.

While cutting or while the ring moves, I answer kNextFrame. If the clock is stopped, the answer is kNever. Otherwise the time due is the next whole second of elapsed, counted from lastFrameTime, or gameTips->nextStepDue() if that comes first. catchUpTime skips cutting and a stopped clock. Without it, pausing or completing after a long sleep would lose up to a second. Tests should check that elapsed stays exact across a pause made between sparse frames, and that the timer still ticks each second.